Today the draw command set has only plain text, variable text whose value arrives late, and lines. Reports also need system variable texts (date, time, page number, page count and the like), calculated texts, and shapes such as rectangles, rounded rectangles and ellipses with a fill and an outline. The page-valued texts must show the correct page number and count once the page is known. Date and time texts should count as the same drawing from page to page even though the clock moves. Without these kinds, a device cannot render ordinary headers, footers or boxes.

The header has a TppDrawText base, a late-valued TppDrawVariable that waits on a listener, and TppDrawLine with a TppDrawPen. Nothing models a fill, a shape, or a text whose value depends on the page it lands on. The registration list in the implementation file also names only text, line and variable, so a saved report could not stream these kinds back even if they existed.

I plan to add two TppDrawText subclasses, TppDrawVar keyed by TppVarType and TppDrawCalc keyed by TppCalcType, plus a TppDrawShape built on TppDrawCommand. The shape needs a brush, so I'm adding a small TppDrawBrush with a colour, a TppBrushStyle and a defaulted operator==, matching how TppDrawPen is written. I'm also adding a TShapeType enum and corner-round values. I'm reusing the existing updatable machinery (IsUpdatable and Update) and not going through the listener path that TppDrawVariable uses. Page values are known to the page, so Update can read PageNo, PageCount and PrintDateTime from Page() and format the text through SystemVariableText.

The edge cases are these. TppDrawVar counts as updatable only for the page range from vtPageCount through vtPageNoDesc, so a date var is left alone. TppDrawCalc always reports updatable. Its Update fills page count and page set from the page and returns false for the other kinds, keeping their text. Update must also return false when there is no page. For SameBounds on a var, two clock kinds (date, date-time, print date-time, time) match each other regardless of position or text. Other kinds compare the text bounds and the var type. Shape SameBounds should compare brush, pen, shape type and corner rounds. Assign on each class copies the subclass fields after the base Assign.

I also need to add the three new classes to the registration list and include the utilities header for SystemVariableText. The tests should check these points. A shape's data type is graphic, a brush style change or a corner round change breaks SameBounds, and Assign restores it. A date var and a moved time var with different text still match, while page number and page count vars do not. A page reports three updatable commands when it holds a page-number var, a page-count calc, a date calc and a date var. After the page update, the texts read "4" and "7", and the date calc and date var keep "kept".